The recording lists and the call records are kept inside the general settings store. As a result, a change made elsewhere, such as from a web page or the telephone menu, does not show in the main window's lists. They should live in their own message store and follow it live. The line test program needs to build its pieces the same way the real system does.

Today this test fixture builds MessageLists directly on the settings store, and TelephonyServices receives only settings, with no message store. The main system now creates a MessageStore from the program folder using MessageStore::defaultFileName() and hands it both to MessageLists and to TelephonyServices. The fixture therefore has to follow suit or it will not compile. I give it a `store` member built from dir.file(MessageStore::defaultFileName()), declared before `lists` so it is constructed first, and pass it to `lists` and to the TelephonyServices built in start().

I could have had the fixture go through the companion's openMessageStore, which also migrates old settings data. A fresh temporary folder has nothing to migrate, though, so a plain store is enough. Tests that exercise this fixture should confirm that calls and recordings land in the store rather than in the settings "Data" keys.